When a satellite render request gives a named 'domain' with 'auto_bounds' true, the domain is silently ignored, and no note says so. A caller who gives explicit 'bounds' gets a note. The domain case should get the same note, worded for domains, so that users are not left guessing why their domain was not drawn.

Right now satellite_request_notes has an else-branch for the auto_bounds case that only checks request.bounds. There it pushes SatelliteBoxNotReadAutoBounds, whose text names 'bounds' and "the box" as fixed words. A request that names a domain instead never reaches this branch, so the scene's bounds quietly replace the domain. A named domain is a box too, so it needs the same warning. The sector note beside it already handles both kinds. It takes the member name and "box"/"domain" as format arguments, picked by whether bounds is set. I follow that pattern: the message gets two placeholders, and a comment above the entry says what each one is.

The branch condition widens to bounds or domain. I take bounds first when both are present, as the sector branch does. Every other caller of this message needs a check for the new arguments. A test should give a domain with auto_bounds true and expect "request member 'domain'… to draw the domain". The bounds case should still read "'bounds'… the box".